A second start of the program can only bring up the running copy's board. Desktop shortcuts need more than that. They need to ask the copy that already runs to show the board pinned, ready for a typed filter, or to open a new note's window. Today every later start means the same thing, so these shortcuts cannot reach the running copy with what they were started for.

Right now InstanceLock::acquire takes no argument. A later copy that finds the lock held calls handOver, and the owner only learns that someone knocked: it emits activationRequested with no payload. In main that signal is connected straight to showBoardOnRequest at the cursor, so there is nowhere for a started-for intent to travel. I want a small Request enum in the class (Show, ShowBoard, NewNote), declared with Q_ENUM so a QSignalSpy in tests can read it back as a value. acquire takes the request, defaulting to Show so plain callers and existing tests stay unchanged. attempt and handOver carry it down to where the bytes go over the local socket, and activationRequested gets it as its argument. The write side in handOver and the read side in readRequests probably need to agree on an encoding. The reader should probably fall back to Show for anything it does not know, rather than drop the knock.

In main, a command-line parser turns --new-note and --show-board into the request before the lock is taken. The slot then dispatches on it instead of always showing the board. The header comment should say that a later copy may ask for what it was started for. A test should pin that several later copies, each with a different request, deliver exactly one signal apiece, in order, with the request each one sent.